The KIVBIN decoder accepts symbol names that source text could never hold: names containing U+FFFE or a surrogate, and names that start with U+FEFF. A name that starts with U+FEFF is lost when saved data begins with it, because it is read back as the data's byte-order mark. Data whose CRC-32 was not checked should be held to the same name rules as source text and the lexer.

In `Decoder::symbol`, when the loader has not verified the image's CRC-32, the code walks the name with `utf8_fast_decode_char` and fails only when the decode returns a negative code point. That rejects malformed UTF-8. It still lets through U+FFFE, surrogates the fast decoder tolerates, and a leading EF BB BF. Elsewhere the lexer and the word scanner now refuse a name starting with U+FEFF, and `source_refused_q` states what source cannot carry raw. An unchecked image should obey the same rules, or it can intern a word that cannot be molded or round-tripped.

I hoist the `checked` test into a local. When the data is unchecked, I reject a leading mark with `utf8_mark_at_q` over the name's length and report the name's own offset. Inside the loop I also fail on `source_refused_q(cp)` at the offset of the bad character. Checked images keep skipping all of this, because their writer already read the names as UTF-8. Tests should pin the failure offsets: a leading U+FEFF fails at the name's start, and an embedded U+FFFE fails at the character itself.